In the artist biography, the "read more" link comes out in the rich-text widget's default link colour. That colour does not follow the application's style and can be hard to read against the page background. The link should use the theme's accent colour so it matches the rest of the interface.

BioHTML builds a paragraph from the bio text. When LinkText is found at position at, it wraps that part in an anchor whose href is the encoded, HTML-escaped URL. The anchor has no styling, so the QTextDocument renders it with the palette's default link colour. The simplest place to fix this is inline on the anchor: add a style attribute with color set to StyleColor(TStyleColor::Accent).name(). Qt's rich text honours inline colour on anchors. Changing the widget palette's Link role would work too, but it would affect every label that shows links, not just this one. The name() value is a #rrggbb string, so it needs no escaping.

The branch with no link, where at < 0, stays the same. If the theme changes at runtime, the colour is probably only picked up when the HTML is rebuilt, and I still need to check that. A test should check that the generated HTML carries the accent colour's name inside the anchor, and that the href and text escaping still hold.